The port selector is filled once, when the window opens. If a USB serial adapter is plugged in or pulled out later, the list goes stale and the tool has to be restarted. There is also no way to start the tool already connected to a given serial port or to a network host and port. When a serial port will not open, the message always says another application may have it open, even when that is not the cause. The wanted outcome: a port list that stays current while the tool runs, a `--connect` command-line option that connects the way the Connect button does, and a failure message that gives the likely real reason.

Today TMainForm owns the traffic lines directly as the NmeaData deque, with two size constants, kScrollLines and kNoScrollLines. Serial entries reach cbPort through AddSerialPortEntry, and pseudo-terminals are not enumerated. When OpenLink gets cmClosed back from Link->OpenPort, it shows a fixed message built from the combo item text plus "The port may be opened by another application." Nothing in the form updates the list after start-up, and nothing connects without the user pressing Connect.

For the live list I mean to keep a TPortWatch member and drive it from a poll whose handler is a public PortListTimerTimer. The enumeration goes behind SetPortEnumerator, so a test can supply a fake port set and call the handler directly, with no real hardware and no waiting on a timer. StartPortWatch is called from FormCreate beside the other timer start-up. A SerialEntryIndex(path) helper finds a serial entry by its device path, so the poll can add or drop entries without disturbing network entries, and ConnectTo can pick the right one. Polling is the plain choice over OS hot-plug notifications: it behaves the same on every platform and the enumerator can be swapped in tests. Edge cases: the selected entry should stay selected when others come and go, and a port that vanishes while it is open probably should not be removed in a way that confuses the open link. That needs a look in the watch logic.

ConnectTo takes a TConnectTarget, forward-declared here, that can name either a serial path or a host and port. It sets the port selector and the host and port fields, then runs the same path as the Connect button, so --connect takes no separate code route. SerialOpenFailureText(index) replaces the fixed message in OpenLink so the failure can say more than "another application".

While touching this, I am moving the traffic lines out of the form into a TTrafficView that FormCreate builds on ui->NmeaView. GetNmeaData keeps its signature and returns the view's lines, so existing callers and tests still compile. kScrollLines stays a public constant but takes its value from TTrafficLines, which keeps one source for it, and kNoScrollLines goes away from the form. The status bar's log panel gets a fixed size, a little wider, so that each logged line only repaints it instead of laying out the whole bar again.

Tests should pin these down: a fake enumerator adding and removing a device changes cbPort on the next PortListTimerTimer and keeps the current selection; ConnectTo with a serial target and with a network target fills the selector and fields and opens the link; the open-failure text names the port; and GetNmeaData still reports the shown lines after the move.